The host-record header is shared by C host code and the C++ library, but it forward-declares the library's per-window objects (grDrv, context, interpreter) as structs. In C++ this disagrees with how the library probably declares them, which can cause compiler warnings and, with MSVC, different mangled names. The header should match the library's declarations in C++, still compile as plain C, and keep the record's layout unchanged.

Right now the header declares `struct CGrDrv;`, `struct CGraphicsContext;` and `struct CInterpreter;`. The `KXREG_HOST` fields at 0xA1C, 0xA20 and 0xA24 point to them through `struct` pointers. If the library defines these types with `class`, which is probably the case, a C++ translation unit sees two different class-keys for one type. MSVC warns about that. It also puts the class-key into mangled names, so a function taking one of these pointers could be declared one way and defined another, and then fail to link. C code cannot use `class`, so I can't just change the keyword.

My plan is to guard on `__cplusplus`. In C++ I forward-declare the three types as `class`. In C I keep `struct`. Each branch then typedefs a neutral name (`KXREG_GrDrv`, `KXREG_GraphicsContext`, `KXREG_Interpreter`), and the host record uses those names. That keeps the field declarations free of any class-key, so the record reads the same in both languages. Only pointers are stored, so the size and the documented offsets stay as they are. The typedef names fit the existing `KXREG_` prefix. I still need to check the library's own definitions to confirm they really use `class`. I also need to look for any code that spells `struct CGrDrv` directly. A useful check is to compile the header as both C and C++ and assert the three field offsets.